In the hidraw test bed, when an interface is added under a USB device that already exists at a port and that interface names no serial, the device's serial attribute is overwritten with an empty string. The existing serial should stay as it is.

Today `EnsureUsbDevice` looks at `created_` to see whether `hub + "/" + port` was already set up. If it was, it takes the `LibudevLock` and writes the given serial onto the device with `umockdev_testbed_set_attribute`. The point is to model a device that comes back at a port after a restart with new firmware and so a new serial. The write happens for every call on a known port, so a caller that adds an interface with no serial clears the serial the device already reports. Anything that later matches on that serial then fails to find the device.

The smallest fix is to skip the write when `serial` is empty, so an empty string means "no opinion". I prefer this to tracking per-port serials separately, because the testbed attribute is already the state that matters. The tradeoff is that a device can never be moved to an empty serial on re-enumeration. That is probably fine. A test should add a device with a serial, then add a second interface at the same port with an empty serial, and check that the serial is unchanged. It should also check that a non-empty serial on a known port still replaces the old one.